An infinite or very long file test, such as a run lasting days, keeps every round's record in memory. Memory therefore grows without bound over the run. The report also has no way to show that the device's link went down during a round. The tester should be able to run for days with flat memory while still judging every round: failures and limit breaches in rounds that are no longer listed must still fail the run and be reported. A round that suffers a link outage should record when it began, how long it lasted, and why.

Today CSessionResult holds every file-test round in a plain vector, `rounds`, and callers presumably push onto it directly. TestProblem compares rounds.size() against plan.nRounds. On an infinite run the vector grows forever. A CRoundRecord also has no field for an outage, so a round cut short by a dropped link can only look "incomplete". I want to keep the first rounds and the latest one, and fold the ones in between into a tally. I choose this over a ring buffer or a pure counter because the first rounds show how the run started and the verdict still has to reflect every round. So the tally keeps a count, the failures, the bytes echoed, the first round dropped and a "round N: ..." text for the first failure. It also keeps the first few breaches, capped at CMismatchTally::kMaxDetails, with a count of the ones omitted.

The subtle part is that the latest round is not final when it is recorded, because stray bytes may still amend it. AddRound therefore judges and drops the previous latest round only when the next one arrives. It does this once the list holds more than kKeptRounds (1000), running JudgeRoundLimits and EchoProblem on that round before popping it. Callers that used rounds.size() as the round count must switch to RoundCount(). TestProblem is one. The session's rounds-left computation, used for the command and the answer count on reconnect, is another. For outages I add the begin time, a duration that is -1 while the link is still down, and a reason. HadOutage keys on whether the begin time is valid. EchoProblem reports an outage before the incomplete case, and the JSON gets an outage object and a dropped object.

A test should drive AddRound with exactly kKept rounds, one past, and many more. It should place a short-echo round and a slow round at varied positions, then check how many rounds stay listed, the dropped count and failures, and that the breaches from dropped rounds still reach the verdict.